Two exports build the per-channel chains that the settings play: the profile export and the PipeWire export. Each has its own copy of the planner loop, and they differ only in the source peak they assume. The session's plan and the exported files should come from one shared routine. That way an export always matches what actually plays, and the two copies cannot drift apart.

At present ProfileExport::PlayedChains runs a ChannelPlanner over both channels with a NaN peak, so no source is measured and there is no "Avoid clipping" cut. PipeWireExport::DesktopChains repeats the same loop with a peak of 0.0, cutting as if a program played at full scale. I want one PlayedChains in the channel planner code. It takes the rate as an int and the peak as a parameter, and returns an array of both channels' chains. I'll remove the profile export's declaration and definition. Its Text and WrittenSettings will call the shared routine with int(rate) and quiet NaN, which keeps today's behaviour. The PipeWire export gets a comment explaining its 0.0. The profile export's Chains alias stays as an alias of the same array type.

I'm not giving the shared routine a default peak. The two callers need different peaks, so each should state its choice. The rate used to be passed as a double and truncated inside the routine; now each caller truncates it, so the result is unchanged. In the same pass I'm moving chain text out of ChannelPlanText::ChainText, which depended on EqualizerState, and into a ChainText::Render that works from the plan's chain. The test helpers need updating to match. Tests should check that both exports still reproduce the session's chains and that round-tripping written settings keeps working.